The technician signature screen and the client signature screen build the same layout by hand. Each has a back button, a centered title, a white shadowed card that holds the signature pad, and Guardar/Borrar buttons. Each also carries its own copy of the opacity-fade helper used to hide controls while the user signs. The two copies have already drifted apart, for example in fade duration and in the optional caption. Any visual tweak has to be made twice. I want both screens to share one definition of that layout and fade behaviour. Each screen keeps its own title, object names, fade timing and behaviour.

Today `SignatureController::loadView` does all the setup itself. It sets the window palette to `Theme::background()` and builds a vertical layout with margins 16, 8, 16, 12. The top row holds an `atrasBtn` tool button, a bold 20pt `Titulo` label and a 40px trailing spacer. Below that is a horizontal row: a `signatureBg` frame wrapping the `platform::SignaturePad`, and a column of two fixed-size `StyledButton`s, "Guardar" and an outlined "Borrar". `viewDidLoad` then makes the pad transparent, gives the card a white rounded stylesheet and calls `applyCardShadow`. `fadeControls` runs each control through a file-local `setOpacity`. That helper lazily attaches a `QGraphicsOpacityEffect` and animates it over `platform::Animation::duration(fadeMs)`, or sets the value directly when the duration is zero. The client signature controller has a nearly identical copy of all of this. Its fade is 100ms instead of 200ms, and it adds a caption under the card.

The duplication is the real problem. The two screens are meant to look the same, yet nothing ties them together. I'll add a common `SignaturePadScreen` with a static `build(parent, title, names)`. It creates the widgets and returns pointers to the back button, title, card, pad and the save and erase buttons. The names argument is a small struct with designated fields (`back`, `pad`, `padAccessible`, `save`, `erase`, plus optional `caption`/`captionText`). Each caller keeps its existing object names: "atrasBtn", "signatureView", "SaveButton" and "eraseButton" here, "backButton", "ClientSignature" and so on in the client screen. Object names are probably what tests and stylesheets look up, so they must not change. Beside the builder I'll add `styleSignatureCard(card, pad)`, which handles the card styling currently done in `viewDidLoad`. I'll also add `fadeSignatureControls(widgets, opacity, ms)`, which replaces both `setOpacity` copies and takes the duration as a parameter so each screen keeps its own timing.

I considered merging the two controllers into one subclass. Their behaviour differs too much: the technician screen uploads to the cloud database and handles orientation, while the client screen shows alerts and reads user defaults. Returning plain widget pointers lets each controller keep its existing members (`Titulo`, `signatureBg`, `SaveButton`, and so on) and its own `connect` calls, so the rest of each file stays untouched. The back button's pressed-state stylesheet is set only in the technician controller, so it stays there after `build` rather than moving into the shared code.

There are a few edge cases. `fadeSignatureControls` must still tolerate null widgets, as the old helper did, because `atrasBtn` and `Titulo` are guarded pointers accessed through `.data()`. Styling must still happen after `setDelegate` in `viewDidLoad`, before `applyVisibilityRule`, to keep the old ordering. Where reduced motion gives a zero duration, the opacity must be set immediately with no animation.

Once this is done the technician file no longer needs `ApplyCardShadow.h`, `Assets.h`, `Theme.h`, the Qt layout, opacity-effect and animation headers, or the `StyledButton`/`Theme` using-declarations. I'll remove them but keep `QLabel`, `QToolButton` and `QResizeEvent`. The client controller gets the same cleanup, passing its caption fields.

For tests, I want to check that after `loadView` each screen exposes widgets under its expected object names. The pad should carry the right accessible name, the erase button should use the outlined style, and the client screen should show its caption text. Fading to a given opacity with a zero duration should leave each non-null control's effect at that exact value, and passing a null widget should not crash.